While a press is under way, the button band is disabled, and the transfer label and progress bar shown over it inherit that state. They come out in greyed-out disabled colours and are hard to read. They should look as they do when enabled, so the user can follow the transfer's progress.

In frmMain::BuildButtons, lblTransfer and prgTransfer are children of the button band. They are transparent to mouse events, take no focus and start hidden, and they appear when a press starts. At that moment the band is disabled, so Qt draws both children with the Disabled colour group. Text and progress chunk both fade. I don't want to keep these two widgets enabled on their own, because that would fight the parent's enabled state, and they are already inert to input anyway.

The simpler fix is in each widget's palette. I copy the Active colours for WindowText, Text, Highlight and Base into the Disabled group, before the mouse and focus setup in the existing loop. Those roles cover the label text, the bar's text, its filled chunk and its background. Styles that paint with other roles may still look dimmed, and that is worth a glance on the target platform. A check should confirm the label and bar keep the same colours whether or not the band is disabled.